Stopping or terminating a POSIX-backed timer does not wait for expiries already on their way. An expiry thread can still call the callback after the timer object, or its callback object, has been destroyed. Today the tests work around this by keeping the callback object static. Callers should be able to stop a timer and free it and its callback object right afterwards, with no late callbacks arriving. A callback must still be allowed to stop its own timer without hanging. This matters for any code that creates short-lived or fast timers.

Right now `Initialize` hands `this` to `timer_create` as `sival_ptr`. `RunTimer` casts it straight back to a `LinuxOcfTimer*` and calls `m_timerElapse->OnTimerElapsed(m_context)`. With `SIGEV_THREAD`, each expiry runs on a thread of its own. Once `Stop` has deleted the timer and cleared `m_timerId`, an expiry that was already dispatched can still run against that raw pointer. Nothing ties the object's lifetime to the callbacks in flight. The periodic test only gets by because its callback object is static, and its comment says so.

The fix can't live inside the timer object. Its lifetime is the thing in question, so any counter or flag stored in it could already be freed memory. I'll keep a process-wide registry under one mutex that maps a fresh 64-bit id to the timer pointer plus a count of callbacks in flight. The id, not the pointer, goes into `sival_ptr`. `RunTimer` looks the id up under the lock. If it is gone, the expiry came after a stop and simply returns. Otherwise it bumps the in-flight count, runs the callback outside the lock, then decrements and notifies a condition variable. Unregistering waits on that condition until the count drains and then erases the entry. `Stop` calls it after the timer is deleted, so `Stop` returns only when no callback for this timer is running. Ids come from a counter starting at 1 and are never reused, so a late expiry cannot land on a newer timer that got the same address. I'll store 0 in a new `m_registrationId` member to mean "no timer". Reference-counted ownership would also work, but it would change how every caller owns timers. Leaking callback objects is only what the test does today.

A callback that stops its own timer would otherwise wait for itself forever. A thread-local records which timer the current thread is calling back into. When `Unregister` runs for that same timer, it tolerates one in-flight call instead of zero. In that case the entry is already erased when the callback returns, so the decrement finds nothing and skips it. The notify happens after the lock is released, which is fine for waiters.

`Initialize` has to register before `timer_create`, because the id must already be in the `sigevent`. If creation fails, it unregisters that id again. I'll also set `m_autoReset`, `m_period` and `m_timerElapse` before registering rather than after creation. Then the timer is fully set up by the time anything could find it. Probably `Shutdown` and `Terminate` reach `Stop`, and the test expects `Terminate` to wait for callbacks; I still need to check that path. The header comment should say that stopping waits for running callbacks, so freeing right afterwards is allowed.

Tests should pin down three things. First, the periodic test should use a stack-local callback object and, after `Terminate`, check that `IsRunning` is false and that the count no longer moves. Second, a loop of 1 ms periodic timers should be started, waited on once, then destroyed together with their callback objects straight away, for several rounds. Third, a callback that calls `Stop` on its own timer, passed through the context, should signal completion rather than deadlock, and the timer should then report not running.